The installer tests exercise Setup against test packages, but nothing covers the path a package author actually takes: building the shipped sample product with mksetup, installing it through our Setup.exe, and removing it with its own uninstaller. We need one end-to-end test for that. It should check that every file lands byte for byte, that all the shortcuts appear, and that a later Setup closes the running program. It should also check that uninstalling clears the folder, shortcuts, registry entries and remembered settings, leaving only the uninstaller's temporary copy. This is the flow authors depend on, and a break anywhere in it is what they would hit first.

The existing InstallationTest cases drive Setup through ProbeSetup and the dialog helpers such as SetFolder, ChooseEdition, SetOption and PressInstall. They check the files, shortcuts and registry that result, using our own test packages. None of them starts from the sample product under examples/sample-product, and none builds it with mksetup first. None runs the installed program, and none launches the uninstaller and answers its prompts. So the round trip an author would make is untested, and a regression in mksetup's packaging or in uninstall would go unseen.

The test needs to start other programs, which are mksetup, the installed KDEMO.EXE and UnInst.exe. I'll use a small RAII Process wrapper for that. It runs CreateProcessA, and in its destructor it terminates the child if it is still running and closes both handles. That way a failed assertion doesn't leave stray processes behind for later tests. The build step waits up to 120000 ms and requires exit code 0. The paths to mksetup, the sample package and our Setup.exe come in as TOLVEN_MKSETUP_EXE, TOLVEN_SAMPLE_PACKAGE and TOLVEN_SETUP_EXE. The build files probably need to define these, so that still needs checking.

The uninstaller's message boxes don't come from a dialog we opened through ProbeSetup, so the existing helpers can't reach them. I'll enumerate top-level windows instead and look for a visible "#32770" window with the caption "Uninstall". I'll read it through a new exported ReadMessageBox, which wraps the existing ReadMessage, and answer it by posting WM_COMMAND with the button id. Waiting on the uninstall process alone won't do, because the process hands off to a copy of itself. So the confirmation box comes from UnInst.exe, and the final "has been removed" box probably comes from the copy after the original has exited. That is why I wait for the process to end between the two answers. Polling at 50 ms with a 30-second default is cruder than a hook, but it fits how the rest of the test waits.

For the file check I won't hard-code a file list. I'll walk the package root and its xp folder, skip subfolders and DEMO.INF, and compare each file against the installed copy byte for byte. Then the sorted list of expected names must equal the installed folder's contents exactly, which catches extra files as well as missing ones. This needs <algorithm> for std::sort. Edition 1 is presumably XP. The program group should hold five entries: the program, the uninstaller, the licence and two order forms.

To cover "Setup closes the running program", I'll start KDEMO.EXE and wait for a "TolvenwarkDemo" window class to appear. Then I run ProbeSetup with hold_ms of 1000 and expect the program to exit within 5000 ms.

After uninstall, I'll poll briefly and then assert several things. The folder, the group and the desktop and Quick Launch links should be gone. The uninstall key's DisplayName and the remembered "TWD" value under kRemembered should both read "(none)". temp_ should hold exactly one entry, whose name starts with "UnInst-", because that copy can only be deleted at the next restart. The poll loop stops early only when temp_ is empty or the folder is gone. That is fine, because the assertions that follow decide the result.